When a user edits a row in a generic page's row dialog and presses OK, the dialog always closes and the edit goes straight to the session commit, even when the page would refuse those values. A bad edit should instead keep the dialog open and show the page's refusal message from the catalogue's system-message section inline, so the user can fix the values without reopening the row. A valid edit should close the dialog as it does today.

At present CRowDialog::accept commits the form's pending edits into the editor fields and then calls QDialog::accept unconditionally. In CGenericPageView::EditRow, the accepted signal is wired to m_session.CommitRow, so whatever the user typed is committed and nothing validates it first. I want the dialog to ask a caller-supplied check on OK. The check is a std::function that takes the edited CFieldSet and returns a SYSMSG key, or an empty string to accept. The view wires it to m_page.RowEditError(table, row, edited). That function probably needs adding or a look on the page side. Having the dialog call back keeps it ignorant of pages and sessions. Validating after accepted fires would be too late, since the dialog has already closed.

To show the refusal, the dialog needs the catalogue beyond the constructor, so I keep a reference to it. I resolve the key with CatalogueText under kSectionSysMsg into a hidden, word-wrapped red QLabel placed between the form and the buttons. The form's edits must be committed before the check runs so it sees current values. On success I clear and hide the label, so a stale message never lingers. With no check set, behaviour stays as it was. An ErrorText accessor lets tests assert that a refused OK leaves the dialog open with the catalogue text, and that a later valid OK clears the text and accepts.